The trailing comments on the value structs in the receipt, posting and stock-card headers, and on the public fields of frmReceiptsInfo, are hand-padded out to a fixed far column. That does not match how the project's formatter lays out trailing comments, so every time someone formats one of these files the comment spacing changes. Those unrelated whitespace edits then show up mixed in with real changes. I want these headers laid out the way the formatter produces them, so later edits stay clean. Nothing a caller sees or depends on should change.

Right now every trailing comment on these members starts at the same distant column, whatever the member's length. In ORMasterValues, for example, CollectionDate, EmployeeCode, PayorName and BankCode all have their comments pushed out by runs of spaces. The same fixed padding is on the members of ChargeSlipValues and UpdateReceiptValues. It also appears on CommunicationValues, CashTransValues, PaymentDiscountValues, the three stock-card value structs and the in/out fields of frmReceiptsInfo. The formatter probably aligns trailing comments only within a run of consecutive commented lines, lined up on the longest declaration in that run. A lone commented line gets a single space. Because of this mismatch, a format pass rewrites these lines every time.

I could change the formatter settings to keep the wide column. I'd rather have the code follow the formatter, since it already governs the rest of the project and one rule is easier to keep than a special case. So I reformat these headers to match its output. The comment text, member names, types and default values all stay exactly as they are. Only the spacing between a declaration and its comment moves.

The grouping rule has a few cases to watch. A member with no comment breaks a run. Particulars in ORMasterValues therefore gets a single space, while EmployeeCode through PatientType line up together on the column after EmployeeCode's declaration. Likewise BankCode and ReceiptKind form a run of two, and in ChargeSlipValues DiscAmount and NetAmount align together while GrossAmount stands alone. In frmReceiptsInfo all twelve fields are consecutive, so they align on the longest declaration, DiscountType. The comments that describe value order or output format carry meaning for whoever builds the commands, like "written "0.00"" or "sent for client NERB only, as the last value". Their wording must come through untouched. I'll treat every header in this set the same way so no file keeps the old style.

This cannot change behaviour, so the test is mainly mechanical. The project should build exactly as before. Running the formatter over these headers afterwards should leave no differences. A diff of the touched files, ignoring whitespace, should come out empty, which confirms no word of a comment or declaration slipped.